CSV export of large reports is slow. For every row it does hash lookups across every control in every band it walks. It formats date-time fields twice, once for printing and once for export, and it builds each line as temporary strings. The export should produce the same output faster.

Today ReportCsvRows keeps m_columns as a list of controls and m_lastPrinted as a QHash keyed by control. On every row, remember() loops over all of a band's controls and probes the hash for each one. It then casts the control and calls textFor() followed by exportText(). For a date-time field that means formatting it for print and then throwing the result away. Since bands are fixed for the whole walk, I can compute once per band which texts feed columns and where their values go. I'll cache that per band in m_bandTexts, keep the distinct controls in m_controls, make m_columns a list of indices into it, and make m_lastPrinted a plain vector.

A control that appears in several columns has to stay a single entry, so the constructor deduplicates it, and every column reads from the same slot. The cast to ReportText is only valid because columnsOf() takes texts and nothing else, and I want that noted where the cast is made. On the ReportText side I'll add exportTextFor(), compute m_showsDate once in setFormat(), and write the fixed date form directly, falling back to toString for years outside 0–9999. Tests should check duplicated columns, hidden texts, date formats with and without days or years, and out-of-range years.